TStrings is inconsistent when given a bad index. Reading via operator[]/Strings and writing via Put throw a bare standard-library out-of-range error. Insert and Delete throw the toolkit's own "List index out of bounds (n)" error. Callers that catch the toolkit exception miss the first two cases. Every out-of-range index on a string list should fail the same way, with the classic message.

Right now Put and the const operator[] go through m_lines.at, so a bad index surfaces as std::out_of_range with whatever text the library chooses. Insert and Delete check the bounds themselves and throw tk::Exception, each building the "List index out of bounds (i)" string by hand. I want one error type that carries that message, derived from Exception so existing catches still work. I also want one private helper that validates an index against Count() and returns it as a size_t. Put, operator[] and Delete then all index through that helper. Insert keeps its own check, because inserting at Count() is legal; there the bound is i > Count(), not i >= Count(). It should throw the same type. The string grid's row accessors and ExchangeRows have the same .at pattern, so they get a matching row check.

While I'm here, the repeated "if (OnModified) OnModified();" in Clear and Changed, and the "if (OnChange) OnChange(this);" in Changed, can use the shared CallEvent helper that the other components are moving to. Tests should cover several cases. Negative indices and Count() itself should throw the new error for reads, Put and Delete, with the exact message. Insert at Count() should succeed, and Insert at Count()+1 should throw. A bad index must leave the list unchanged and fire no change events.